The city list reader accepts any numbers. A place with latitude 999, longitude past 180, or a time zone beyond 14 hours loads as if valid and is offered in By City. Such places should be dropped and reported by line number, while the rest of the list stays usable. The city file should also be read without hanging on a FIFO or device. It should not read more than a sensible amount.

Today ReadLocationText reads up to 16 MiB from the stream into one string. It tokenizes each record as latitude, longitude, time zone and name, and fails only on non-numbers, early end of file or non-finite values. ReadLocationFile opens the path with a plain ifstream. So a FIFO without a writer blocks, and /dev/zero fills the whole 16 MiB before anything is parsed. Nothing checks the values against the ranges the command line enforces. I'll move the parsing into an internal ReadPlaces and run each record through CheckPlace, so the file and the command line share one set of rules. An impossible place is skipped and does not fail the whole read, because one bad line shouldn't cost the list. Each refusal is recorded as "line N: rule". N must be the line where the record starts, so I take it from the cursor before reading the numbers.

I'll add Line() to TextCursor, counting newlines incrementally so that repeated calls stay cheap. The refused vector is an optional out-parameter with a null default, which keeps existing callers working. The file path switches to ReadFileBounded with a 4 MiB prefix and the default time limit. ByCityCommand shows LocationRefusalText under "CVA Error", then offers the rest. Tests should pin the exact names kept and the refusal lines, including a blank line in the numbering, 1e300, and the edge values 90/-180/-14 being accepted. The FIFO and /dev/zero cases should fail without changing the location.